The program works out its installation folders on its own, inline in environment setup. These are the program folder, its parent, the print, help and sql folders, the home, ini, log and temp folders under the application-data folder, and the documents folder. The database tool, which refuses to register or replace a folder that holds more than company data, has no access to those paths. So it cannot guard the places the program actually uses, such as its documents folder. Both should derive the installation's folders the same way, so that the tool protects exactly what the program creates.

Today InitEnvironment builds every installation path by hand. ProgramParentDir comes from a local ParentFolder helper, which takes the parent of the program folder or keeps the folder itself when it has no parent. Print, help and sql hang off that parent. HomeDir is the common app-data folder plus AppHomeDir, with ini, log and temp below it, and DocumentsDir is the documents folder plus AppHomeDir. None of this logic can be reached from elsewhere. The database tool therefore keeps its own short guarded list: the user's home, the data root, the tool's folders, the Firebird root, temp, the system dir and the program folder. That list knows nothing of the documents folder or the app-data home.

I want one function, InstallationFolders, that takes the program folder, the app-data folder, the documents folder and the home-folder name, and returns all of these paths in a single struct. InitEnvironment then copies fields from it, and the tool feeds the same function into its guard. I prefer this to duplicating the path rules in the tool, because two copies would drift. It also beats exposing ParentFolder alone, since the tool needs the whole set. ParentFolder moves into the new code and the local copy goes away. The Windows temp, system, viewer and SYSDIR paths stay computed as before, since they do not belong to the installation's layout.

There is one ordering edge. The empty-app-data check currently runs before HomeDir is built. I will compute the folders first and assign the program-side ones, and keep the throw before any home-side field is assigned. The new function must therefore tolerate an empty app-data folder without failing. The home name also matters to the tool. It should read the program's AppInfo.ini to learn HomeDir, and fall back to the built-in AppHomeDir when no program folder is given or the file does not load, because the program would not start in that case.

Tests should check that InstallationFolders reproduces the old layout, including the parent of a root-like program folder. On the tool side, registration should refuse the documents folder the program uses and the folder holding it, along with system folders and the root, in the tool's updated message. Without a program folder, the built-in name should decide which documents folder counts.